Averages written by repeated early closes slowly go wrong. A decimal keeps only a fixed number of fraction places. Parsing quietly drops any digits past that limit, and a midpoint that would need one more place is rounded to even. After many closes in a row, the stored average is no longer the true average. A value read from the file is also not copied back digit for digit.

Decimals should hold exactly what they read and what halving produces, with any number of fraction digits. They should compare by value and refuse only whole parts far beyond any real count.

Today a Decimal is a signed 64-bit count of units plus a scale capped at kMaxScale. Parse walks the text character by character. Once the scale reaches kMaxScale it skips further fraction digits without complaint. It also rejects the input when the units would overflow. Midpoint brings both values to the larger scale, adds the units, and halves exactly if the sum is even. Otherwise it goes one place further, but only while below kMaxScale. At the cap it picks the even neighbour of a true half. Each early close halves the running average, so after enough closes every new close loses a digit. The error builds up. A value read from line 7 can also have more places than we keep, and then it comes back changed.

Raising the cap or moving to a 128-bit integer only pushes the limit further out. Sixty halvings of a number around a thousand need sixty fraction digits on top of the whole part, which is more than any fixed-width integer holds. So I'm storing the magnitude as a string of decimal digits, with a sign and a scale, and doing the arithmetic on digits. Only two operations are needed: a sum or difference of two aligned digit strings, and halving a string whose last digit is even. If the sum ends in an odd digit, appending a zero and raising the scale by one makes it even, so the result is always exact. This is the same trick the old code used with sum*5, but now without a cap.

One constructor normalises everything. It strips trailing fraction zeros and leading zeros, and turns an empty magnitude into "0" with scale 0 and no sign, so there is no negative zero. With a canonical form, equality and ordering are simple. I align the two values to one scale and one length, and then plain string comparison is numeric order. Negative values flip the result, and differing signs decide it outright. That gives an operator<=>, which replaces the old operator== built on Normalised. Midpoint on mixed signs subtracts the smaller magnitude from the larger and takes the sign of the larger. FromInt has to take the magnitude through unsigned arithmetic so the most negative int64 does not overflow.

Parse now splits at the first point. Both sides must be all digits, and at least one side must be non-empty. Leading zeros in the whole part do not count toward the limit. A whole part longer than kMaxWholeDigits significant digits is still refused, since nothing we store is that large and Whole relies on it fitting. Whole rounds half to even by looking at the first fraction digit and whether any more fraction digits follow. That works because a normalised fraction is never zero and has no trailing zeros, so "5" alone is the only exact half.

ToRatio can no longer always succeed. It returns nothing when the digits or the scale exceed 18. That changes its callers: FixedUnits must return an optional and also refuse a denominator above kFixedOne, and WinTenths must pass the failure on. The header needs the new members and declarations. Other users of ToRatio, operator== or Normalised probably need a look too.

Tests should check several things. Sixty halvings of 1 must give exactly 5^60 over 10^60 at scale 60, computed independently, and must parse back equal. Long fractions must round-trip through Parse and ToString unchanged. The limit on whole digits needs checking, and leading zeros must be accepted. Midpoints of mixed signs and long fractions need cases, and so does ordering across different scales. ToRatio must succeed only when the value fits. At the file level, sixty consecutive early closes should write the exact weighted average, and a stored average should be copied unchanged by the next Round.